The installed thumbnailer draws the model on the viewer's black background. File managers draw their own background behind thumbnails, so a solid black square looks wrong. The thumbnail should keep the model opaque and leave everything around it transparent. The test for the installed thumbnailer should check this. Today it only checks that enough pixels are not black, which would still pass for a thumbnail with a black background.

Right now the desktop test reads the written thumbnail as an RGB image. It uses a local helper, Covered, that counts pixels where any channel is non-zero, and it asks for more than 0.08 of the 128 by 128 picture to be lit. Once the renderer can write a picture with alpha, this check no longer says anything useful. A transparent background decoded as RGB can come back dark, and an opaque black background passes just as well. So the test has to look at the alpha channel.

I read the PNG into a TRgbaImage through the new ReadPng overload and walk every fourth byte starting at index 3. I count pixels whose alpha is exactly 255 and pixels whose alpha is exactly 0. Anti-aliased edges with partial alpha count toward neither, so the two thresholds stay honest. The opaque share must exceed 0.08, the same bar the lit share had before, so the model still covers the picture. The clear share must exceed 0.2, so the background is really transparent. I also pin the first pixel's alpha to 0, because a corner should always be background. Covered then has no callers, so I drop it. A short comment says why transparency is wanted.

The check for the width and height of 128 stays. So does the broken-file part of the test, which still expects no picture. The desktop entry's Exec line probably has to ask the renderer for a fully transparent background, and the 0.2 clear threshold only holds if it does. That still needs a look alongside this test.